The legacy driver manages its agent connection by hand, while the live driver shares one connection component for connecting, refreshing the token and reconnecting. Because of this, the legacy path ignores the configured connect timeout and reconnect backoff. Starting a new thread or resuming one also does not close out the turn in progress or stop the thinking status first. The token-refresh-and-retry logic exists in two diverging copies. The legacy driver should connect, refresh and reconnect exactly as the live driver does, so both front ends behave the same and stay in step.

Today the legacy driver owns its own `WireletConfig`, an `AgentWsV3Client` and a `ClientQueryChannel`. It wires `credentials->on_refresh` by hand so that a refreshed token reaches the client. Its `connect()` tries `client->connect()` once. If the failure looks like an auth error, it calls `credentials->refresh()` and tries again. The receive loop repeats the same pattern when an error message arrives with auth-looking text: refresh, then `client->reconnect()`. The `/new` and `/resume` commands call `client->reconnect` directly. Nothing ends the current turn, stops the thinking status, or bumps any generation counter, so stale state from the old thread can leak across. The legacy driver also never reads `services.connect_timeout_seconds` or `services.reconnect_backoff_seconds`.

The live driver already solves all of this with `Connection`. Its `prepare` bumps the generation, ends the turn with `End::reconnect`, stops thinking and tells the replay gate what to expect. Its `reconnect` settles and, on failure, abandons the gate. The obvious move is to have the legacy driver own a `std::unique_ptr<Connection>` instead of its three members. I will go through `connection->client()` and `connection->channel()` wherever the raw client or channel was used: the banner, answers, the receive loop, thread commands, interrupts, the final close, and `make_turn`. `make_turn` can now pass `connection.get()` rather than `nullptr`, so turns see the real connection. I would rather not patch each legacy call site to mimic `prepare` by hand, because that just recreates the drift.

The snag is that `Connection::Parts` takes a `ReplayGate&`, and the legacy driver has no gate; no prompt waits on replay there. I will make the gate a nullable pointer defaulting to null and guard the two uses in `prepare` and `reconnect`. The live `Session` and the offline session then pass `gate_.get()` / `gate.get()` instead of dereferencing. That is cheaper and more honest than building a dummy gate nobody reads.

For the auth paths, `connect()` becomes a single `attempt(connection->open())`. The separate refresh-and-retry goes away. I am assuming `open` already does the refresh and one retry as the live driver needs, but that is worth confirming before I rely on it. The error message texts for a non-auth failure and for auth failure stay as they are. In the receive loop, an auth-looking error now calls `connection->recover(detail, false)`. If it succeeds, the loop continues; otherwise the loop prints the same authentication failure line. I intend the `false` to mean a single refresh and a single try, not the live driver's broader retrying. I need to check that this is what that flag actually selects. Non-auth errors keep printing "Connection closed unexpectedly" without any reconnect.

The client config is now a local that moves into `Connection`. I apply the optional connect timeout and reconnect backoff from `services` before handing it over. Token propagation on refresh probably happens inside `Connection` now, so the hand-written `on_refresh` hook goes. The interrupt handler still needs a client reference, taken from `connection->client()` after construction. `/new` calls `prepare(false)` and `/resume` calls `prepare(true)` before reconnecting. That mirrors the history expectation: a fresh thread has no history to replay, a resumed one does. With no gate in legacy, only the turn and thinking effects matter.

Tests should check several things. A legacy session whose first connect fails with an auth error refreshes once and succeeds. An auth error mid-stream triggers exactly one refresh and reconnect, or prints the auth failure if that fails. `/new` and `/resume` end an in-flight turn and stop the thinking status. The configured connect timeout and backoff reach the client config. A `Connection` built without a gate survives `prepare` and a failed `reconnect` without dereferencing null.